The native spec parameters in the Windows backend and tray host, and the tray test helper, are all named `spec`, while the rest of the code calls these descriptions something else. The parameter names in declarations, definitions and tests should use one consistent name, `desc`, with no change in behaviour.

Right now `TrayHost::create_tray` takes its `fw::NativeTraySpec` as `spec`. It reads `spec.id`, `spec.tooltip`, `spec.menu` and `spec.icon` to look for a duplicate id, convert the tooltip, and fill in the `Icon`. `Backend::create_window` and `Backend::create_tray` use the same name in the header and in the source. In the tray tests there is also a fixture helper named `spec(std::string id)`, so "spec" means a local variable in one file and a function in another. I want a single name for these description objects, so I am renaming the parameter to `desc` everywhere. It is purely a rename. The types stay `fw::NativeTraySpec` and `fw::NativeWindowSpec`, and no logic changes.

Parameter names do not affect the signature, so the overrides still match `fw::Platform`. Even so, I'll keep the declarations in the headers matching the definitions, so readers see the same name in both places. The `desc` helper in the test fixture does not collide with any local `desc` inside the test bodies. The tests need no new assertions. They should build and pass unchanged, which shows the behaviour is the same.